The simulated serial port in the test harness has its own private logic for waiting on incoming bytes with a deadline, separate from what the real port uses. That means tests never exercise the production reply-waiting behaviour. The simulator should drive the same shared wait path as real hardware, so timeout and partial-reply handling get covered by tests.

Right now SimSerialPort::waitForBytes settles the buffer and works out how many bytes are missing. If enough in-flight bytes would arrive by the deadline, it jumps the virtual clock straight to the arrival of the last byte needed; otherwise it jumps to deadlineUs. Then it settles again and compares the buffer size with n. This is a shortcut that can diverge from the real polling loop, so tests may pass while production waiting logic is wrong. I want waitForBytes to keep its early return when the port isn't open and otherwise delegate to the shared waitForReply from platform/ReplyWait.h. The simulator then only supplies two primitives: waitingCount, which settles and reports the buffer size, and sleepUntilArrival, which advances the clock to the front in-flight arrival if it falls strictly before now plus timeoutUs, or to that limit otherwise.

sleepUntilArrival always returns true, and it only steps to one arrival per call, so the loop in waitForReply has to keep calling it until enough bytes are in or the deadline passes. I count each call in m_wakes so tests can check how many wakeups a wait took. The header needs the new members, and the shared helper probably has to accept the simulator as a port. Tests should check that a reply arriving exactly at the deadline is still counted, that a late reply results in a timeout, and that a multi-byte reply is assembled correctly across several wakeups.